Reading numbers is slow in a hot path. Every call to TryStrToFloat (and so StrToFloat) builds a cleaned copy of the text before converting it, even for the short plain decimals that make up most of the input, such as the coordinates in draw programs. Common decimals like "-12.5" or "80" should convert without that extra work. Results must not change: the same nearest double, the same sign of zero, and the same rejection of malformed text.

Right now TryStrToFloat trims the text, then copies it into a separate std::string while it deals with the sign and the rest of the form, and only after that runs the general conversion. For a short decimal that copy and the general machinery are nearly all of the cost. I want to put a quick check in front of it that handles the easy case itself and leaves everything else to the existing path.

The quick path takes an optional sign, digits, and at most one point. If the text has no more than 15 digits, leading zeros included, then the whole digit run is an exact integer in a double, and so is the power of ten from 1e0 up to 1e15. Dividing one by the other is a single correctly rounded operation, which gives exactly what the general conversion gives. Anything else makes the check return false and fall through, so the current code still owns all the edge cases: exponents such as "2.5e-3", a second point as in "1.2.3", spaces inside, "--1", and 16 or more digits like "1234567890123456" or "9007199254740993". A lone sign or a lone "." has no digits, so it falls through too and is still rejected there. I apply the sign after dividing, so "-0" and "-0.0" keep a negative zero. A trailing point, as in "3.", divides by 1e0.

Tests should compare StrToFloat against std::from_chars, which means exact equality and a matching signbit. They should cover values that do not round trivially ("0.1", "-2.675", "1.005"), inputs right at 15 digits and just beyond, and a leading "+". The list of bad inputs should grow to include "-", "+", "1.2.3", "1 2" and "--1".